Building an FX rate set from quoted pairs, or pricing with one, can stop the program on input a user controls. No quotes, the wrong number of pairs, currencies left unconnected or a pair quoted twice all end in an internal error. So does asking for a rate or conversion between currencies the set does not link. FX forwards, NDFs and cross-currency swaps can hit this from ordinary data. These should be ordinary errors that callers can catch and report, with messages naming fx_rates. Callers that already know their quotes are sound should keep working as they do now.

Today `from_quotes` calls `internal_error` on an empty list and on a pair count that is not one less than the currency count. It then builds the dual rates and only afterwards tests connectivity through `reachable_from_first`. A pair given twice never reaches that test. It gives one variable name for two rates, so it fails as the autodiff length mismatch. On the pricing side, `rate` raises the internal error "No path found from {lhs} to {rhs}" for an unlinked pair. `rate_for_ccy` and `convert` inherit this, and bad codes fail inside `FXPair::from_codes`.

I want a fallible builder that returns `Result`, with `from_quotes` kept as a thin wrapper that unwraps into the internal error for trusted callers. I will move the connectivity test ahead of building any rate. It can run on a throwaway set with zero rates. A duplicate pair only passes the count when some other currency is unlinked, so it is then refused as "not connected", and the length mismatch becomes truly internal.

For lookups I won't make `rate` return a `Result`. It sits on every pricing path and returns `Number`. Instead I add checks that callers run first. `check_rate` accepts equal codes and otherwise searches for a path using a private `links` helper, a breadth-first walk over `adjacency_`. It probably also has to refuse a code the set lacks. `check_rate_for_ccy` accepts byte-equal codes, since they rate 1.0. It refuses codes `FXPair` rejects and then defers to `check_rate`. `check_convert` is the same except it also refuses byte-equal codes, because `convert` does. The NDF and swap checks will call these.

Tests should cover:
- each builder message, including the duplicate-pair case;
- `from_quotes` still failing internally;
- `check_rate` on a disconnected set built with `from_parts`;
- equal codes passing `check_rate_for_ccy` but failing `check_convert`.